Eight-bit text in older Word binary documents is decoded with its own per-language character tables, built separately from the code-page decoding used elsewhere, and the two disagree with how Windows reads these code pages. Unassigned bytes in 0x80–0x9F of Windows code pages come out as the Western (1252) character instead of the same-numbered C1 control. Mac Roman maps byte 0xC6 and the Apple logo byte differently from Windows. Every path should decode single-byte code pages the same way, matching Windows, so that extracted text is consistent across formats.

Right now `CodePageDecoder::converter` fills a 256-entry table for single-byte code pages with a loop. For each byte it resets the iconv state, converts the byte, flushes, and keeps the result only if the conversion succeeded, used the whole input and produced exactly one UTF-16 unit. Anything else becomes 0xFFFD. The Word binary reader does not use this. It builds its own tables with `QStringDecoder` from codec names such as "windows-1251" and "macintosh", starting from a 1252 table and overriding only the bytes that decode cleanly. So a byte the codec leaves unassigned silently keeps its 1252 meaning. That is wrong for Greek, Cyrillic and the other pages, and it ties the reader to Qt's codec set.

I want one source of truth. I'll pull the per-byte loop out of `converter` into a helper that takes the iconv handle and the code page, and layer the Windows behaviour on top of it. For code pages 1250 through 1258, a byte in the range b >= 0x80 and b < 0xA0 that iconv leaves as 0xFFFD becomes the C1 control of the same number. For code page 10000, byte 0xC6 is forced to U+2206 and byte 0xF0 to U+F8FF, because the C library gives a Greek delta and its own code point there. I also considered patching only the reader's Qt tables. That would leave two implementations drifting apart, so I'm not doing it.

I'll expose a free function that returns a whole table for a code page. It starts from `fromWindows1252` for every byte. It returns that table unchanged for `kDefaultCodePage`, for anything `isWindowsCodePage` rejects, for double-byte pages, and when `iconv_open` fails. This fallback keeps the reader's old behaviour of degrading to Western. When iconv opens, the helper overwrites every entry, and the handle is closed afterwards.

Two edge cases in the helper need care. Bytes that iconv turns into more than one unit still become 0xFFFD. The C1 fix applies only to Windows pages, so other single-byte pages keep 0xFFFD for their gaps. This also changes `CodePageDecoder` itself: its tables now get the C1 and Mac Roman adjustments too. That is intended, since both paths should agree. Elsewhere, the reader's `eightBitTable` switches its statics to code pages 1252, 1251, 1250, 1253, 1254 and 10000. It drops the `QStringDecoder` include and pulls in `CodePages.h`, where the table type and the function declaration probably need to go. I should check that nothing else relied on the removed `cp1252Table` or `tableFor`.

Tests should pin down four things. An unassigned byte in 0x80–0x9F of a Windows single-byte page decodes to the matching C1 control. Mac Roman 0xC6 and 0xF0 give U+2206 and U+F8FF. The whole-table function and `CodePageDecoder` give identical results for the same page. An unknown or double-byte code page yields the 1252 table.